Scores in the live show have several owners. The round's score desk keeps its own score book, writes the score file and pushes scores to the show model. The control screen reads the file by itself, and the all-teams round commits through a book it is handed. When one of these changes scores, the desk's labels do not follow, and nothing records which part changed what, in which round or on which question. I want one owner of the show's scores that every part goes through. The desk's labels should always show the current scores, whoever changed them.

Today ScoreDesk holds a ScoreBook member and does everything itself. It sets the broadcaster on the book, loads it from the scores ini, pushes the teams into the ShowModel in load(), and pushes a score array into it through publish(). After each change it calls syncLabels() and reportSave(). The ways in are applyTyped, addToHighlighted and addToStation, and the first two act on the book's highlighted station. The control screen builds its own ScoreFile and fills the model directly. The all-teams round calls commitChanges on whatever book it gets. That makes several writers of the same file and model, and the desk's labels only refresh when the desk itself changed something.

I'm moving ownership into a widget-free engine reached through the context. It owns the book and the ini, writes once per change, sends ORDER once, updates the model, and announces each change together with its source and command. The desk then becomes a client. It has an engine() accessor and a report() helper that shows the error of a ScoreChange when the error is non-empty, which covers both a refused change and a failed write. I drop publish() and reportSave(). syncLabels() now reads engine().scores() and is connected to the engine's scoresShown signal. That way a restore from the console or an all-teams score updates the labels without the desk being involved. I could have kept the desk's own book and mirrored changes into it, but then there would still be two sources of truth, and that is the problem I'm trying to remove.

Every call has to say where it came from. enterPoints and addPoints take a ShowSource. scoreButton passes RoundBar, the score window uses ScoreWindow, and label clicks use ScoreLabel. Commands are "plus", "minus" or "typed". load() sets the selected station and then calls loadScores with the path, base score, team count, names and broadcaster. Because the book no longer carries a highlighted station, highlightedStationChanged now just forwards to setSelectedStation.

The score window needs care. It used to act on book.highlighted(), which addPoints set just before opening. Now I keep m_windowStation, set when mode 2 opens the window, so the typed entry lands on the station the window shows. In applyTyped, if the change is not applied I report and return, leaving the entry text in place as before. If it is applied but the save failed, I still report the error, then update the shown score, clear the entry and move focus, which reverses the old order of the report and the score update. In mode 3, the delayed lambda now captures source and command and makes a single engine().add. finishWait() still completes a pending add first. In labelReleased, a button other than left or right now simply falls through and changes nothing, as before.

Around this, the header needs the new signatures and member, and book, publish and reportSave have to go. Every caller of enterPoints and addPoints probably needs a source argument, and AppContext needs the engine pointer. The control screen switches to loadScores and restoreBackup on the engine. The all-teams round switches to addTogether. The load test switches to building a ShowEngine.

Tests should check several things. A change made through the engine from another source updates the desk's labels. A non-numeric typed entry shows the error, changes no score and keeps the window entry. A mode-3 add applies exactly once, with the right source and command. Left and right clicks on a label move the station by pointStep in opposite directions. A typed entry goes to the window's station even if the highlight moves while the window is open.